Recovering a part from the journal after a crash can quietly produce a reading file that is missing samples. If the journal cannot be read all the way through, recovery should fail with a clear error instead of saving a partial part as though it were complete.

PartLines today prepares a SELECT over the samples for a part and steps through the rows, collecting each line. If the prepare fails, it returns an empty vector and nobody is told. If sqlite3_step stops with anything other than SQLITE_ROW partway through, it returns whatever lines it has read so far, also without telling anyone. For show, a short listing is merely annoying. For the new recover command, which writes a part's lines out as a reading file, it is worse: a truncated file would look like a real recovery.

My plan is to keep the return type and record the failure through db_.SetError("cannot read the journal"), both when the statement cannot be prepared and when the loop ends on any code other than SQLITE_DONE. That matches how the reader already reports errors through Error(). I'll also update the header comment to say so. Callers probably need to check Error() after PartLines and refuse to save, and that still needs a look. A test should check that recover writes exactly the expected lines.